The tabs of an explorer window show only pictures and have no status tip of their own. When hints are not shown as tooltips, hovering over such a tab shows nothing at all, so the user cannot learn what the tab is. When hints go to the status line, a hovered tab should name itself there, for example "Besøgte mapper".

Right now Tmainform::eventFilter eats every ToolTip event whenever hintsAsTooltips() is false, because hints should then go to the status line. Ordinary widgets still reach the status line through their status tips. The picture-only tabs of a QTabBar have only a tab tooltip, though, so their hint is thrown away and the status line stays silent. I keep swallowing the event, since tooltips must still not pop up. Before returning true, I check whether the watched object is a QTabBar. If it is, I find the tab under the QHelpEvent's position with tabAt(). When the tab is valid (not -1) and its tabToolTip is not empty, I pass that text to HintInfo. Doing this in the filter that already intercepts the event keeps the fix in one place; giving every tab a status tip would need work in each window that builds tabs.

For the test, I create a Stifinder window with processCount at 0 and size its tab bar to its sizeHint. Then I send a ToolTip help event at the centre of the second tab and check that infobarPanels[2] reads "Besøgte mapper". This probably relies on HintInfo writing to that panel, which I still need to confirm.